The in-memory GUI back end that the tests drive is still called "memory". Its window test fixture, memo and form types, and the support header all use that name. The name says little about the back end's role, which is to run the real window with no screen. The tests should refer to it by the headless name so the suite reads consistently and matches the back end it exercises.

This Windows save-log test derives from testsupport::MemoryWindowTest and includes tests/support/memory_window_test.h. To simulate typing, it casts Form1->Memo1 to gui::memory::MemoryMemo and calls UserTypes. It also includes platform/gui/win32/win32_widgets.h. The back end is being renamed to "headless", so these references have to follow. The fixture becomes HeadlessWindowTest, the memo becomes gui::headless::HeadlessMemo, and the include becomes headless_window_test.h. The win32 widgets header is now win32_widget_set.h, so that include changes along with the others. I'd rather change every caller directly than keep old aliases around, because one name for the back end across the suite is the point of the rename.

The same rename runs through the other test files: the save-log test on the Linux side, the form, search, clear, info, service and systemd tests. Wherever a fixture's own SetUp or TearDown calls the base class, the call has to name HeadlessWindowTest. Test behaviour should not change. The Windows test still expects two saves to land beside the executable, with the typed Cyrillic text appended. If it passes unchanged, that shows the rename kept behaviour intact.